The layering test keeps its own hand-written map of which src/ folders each folder may include. The build declares the same thing separately when it links the libraries, and docs/ARCHITECTURE.md has a third copy in its folder table. Nothing keeps these three in agreement, so one can change and the others fall behind. There should be one list of layers. The include check should enforce that list, and its failure message should say which link is missing and where the list lives. The architecture table's "May include" column should also be checked against that same list.

Right now the test holds a kMayInclude map written by hand. It runs from kit, which may include nothing, up to cli and gui, which may include every lower folder. NoFolderIncludesAFolderAboveIt walks each source file and matches project includes against a regex. It checks that the included folder is the file's own folder or is in the map's set for that folder. The same loop also forbids Qt includes outside gui. The trouble is that the map is a copy. The libraries' link lines in CMake say the same thing, and so does the ARCHITECTURE.md table. When a link changes in cmake/Layers.cmake, this test keeps checking the old graph.

My plan is to make cmake/Layers.cmake the single source and give the test a generated header, LayerGraph.h, that exposes layers::kUses. I could parse the CMake file inside the test, but the build already reads it to create the libraries. Generating a header at configure time keeps parsing out of the test and fails the build if the file is malformed. kMayInclude then becomes a reference to layers::kUses, so the existing loop doesn't change. I still need to check the generator and the CMake wiring that puts the header on the test's include path. I'm assuming kUses has the same map-of-string-to-set-of-string shape, because the loop calls find, count and second on it.

I'll rename the test to EachFolderIncludesOnlyTheLayersItLinks, since the rule is now "what you link", not "what is below you". The failure message will name the folder that doesn't link the target and point at cmake/Layers.cmake. That way a contributor knows to change the link and not the test. The header comment at the top changes to match.

The second test keeps the docs in line. It reads docs/ARCHITECTURE.md and takes rows of the form "| `src/name` | … |last cell|". It collects the backticked lowercase names in the last cell. It keeps only names that are known layers, so other backticked words in the prose are skipped. Then it compares that set with kUses for the folder.

Some edge cases. A row for a folder missing from kUses gets an ASSERT_NE. A kUses folder with no row gets a closing loop that reports it. A folder that may include nothing, like kit, compares an empty set with an empty set, so its cell may say "none" or anything without a backticked layer. Because the row regex is anchored, it needs the trailing pipe and the `src/` prefix exactly. A table reformatted another way would match no rows, and then every folder would be reported as missing a row. That is loud, which is what I want. If the source tree isn't beside the build folder, the test skips, like the first one. If the doc file itself is missing, that is a hard assert.

The tests should pin two things. First, any include outside the linked set fails, and the message names Layers.cmake. Second, the doc table's column equals the build graph folder by folder, with no extra rows and none missing. I'll also check that the ARCHITECTURE.md table already has a "May include" column in the last position. If it doesn't, the doc needs that column added so the new test passes.